The simulator's browser view cuts endless requests correctly, but the memory it takes while reading them does not come back. A long request line or header line grows inside the connection's thread, and after the connection is cut the process keeps that memory: a hundred such connections leave it at hundreds of MB. The peak also grows more than expected on a loaded machine. The view should return to roughly the memory it used before, no matter how many cut connections arrive or which of its threads serves them, and it should keep serving normal requests afterwards.

Today the test sends each kind of endless request once: a body, a bare request line, a header line. Each starts with a fixed head and then pieces until the view closes the connection. It checks that the close comes within 5 s and that fewer than 16 MB went out, then compares VmHWM against the peak from before and wants less than 16 MB of growth. That covers cutting, but only the peak, and only after a handful of connections. Memory that stays in use after a cut connection goes unmeasured, so a leak-like retention slips through.

The cause is probably in the allocator and not in the view's own bookkeeping. cpp-httplib builds a long line in a std::string on whichever worker thread holds the connection. glibc gives that thread its own arena and, for blocks under its dynamic mmap threshold, keeps the freed space inside the arena. It also raises the threshold after large frees, so later large blocks land in the arena too. Every worker thread that once served a multi-MB line keeps a multi-MB hole, and with several threads and repeated connections the resident size climbs.

I can set M_MMAP_THRESHOLD with mallopt when the view starts, fixed at 128 KiB. A fixed threshold also turns off the dynamic adjustment, so every block that large is mmapped on its own and unmapped when freed. The other routes are worse. Calling malloc_trim after each connection needs a hook where the connection ends. Capping the arena count changes behaviour for the whole process. Limiting line length in cpp-httplib is not something I control from here. mallopt is one call with a comment explaining why it is there, and it needs malloc.h.

The test then has to prove the memory comes back. I run the five requests for eight rounds so the connections spread over different threads of the view, and I record VmRSS after the first round as the baseline. After the remaining rounds, the 35 more connections the message refers to, RSS should stay within 8 MB of that baseline. The 16 MB cap per connection and the per-connection close check stay. The close check becomes an ASSERT so a hung connection does not drag on through more rounds. The "KiB sent" line prints only in round 0 to keep output readable.

The peak bound needs loosening. A line of a few MB briefly needs about twice that while the string reallocates, and a 17 MB rise after five cut connections has been seen on a loaded machine, so 32 MB is an honest limit. What the fix is meant to guarantee is the kept bound. Under AddressSanitizer the quarantine holds freed memory, up to 256 MB, so both memory expectations go inside an #ifndef __SANITIZE_ADDRESS__ while the cutting checks still run there.

Edge cases remain. With threads reused unpredictably, the first round may not touch every thread, which is why the baseline is taken after round 0 and the rounds repeat. RSS noise from unrelated allocations is why the kept margin is 8 MB rather than zero. At the end the existing GET and POST exchanges must still answer 200 OK, confirming the view still serves after all this. I should also check whether anything else in the simulator relies on the default threshold behaviour, since mallopt is process-wide.